Before it is mapped, the main window currently gets its title in UTF-8 and its process id along with the properties the window manager needs. The atoms for these are interned in the start-up round trip. None of this is needed to show the first frame, and for an ASCII title the UTF-8 name only repeats WM_NAME. Pagers, task lists and hung-program killers read these properties, but they can arrive a moment later. I want less work before the first frame. The window must still end up fully identified, and titles that are not ASCII must still display correctly.

Today the atom table starts with WM_PROTOCOLS, WM_DELETE_WINDOW, UTF8_STRING, _NET_WM_NAME and _NET_WM_PID, followed by _NET_WM_PING and _NET_WM_ICON. Everything up to _NET_WM_ICON is interned in one request at start-up. SetTopLevelProperties calls SetTitle, which writes WM_NAME and _NET_WM_NAME. It then sets the hints and protocols and writes _NET_WM_PID, all before the window is mapped. The window manager reads only part of that as it maps the window. The UTF-8 name, the pid and, according to the header, the host name are for other clients.

I plan to move UTF8_STRING, _NET_WM_NAME and _NET_WM_PID after _NET_WM_ICON in both the enum and AtomNames, so the start-up batch holds only what mapping needs. A new SetIdentity will write _NET_WM_NAME and the pid. When FAtoms[_NET_WM_PID] is still None, it first interns the three as one contiguous slice with a single XInternAtoms call. I could instead fetch each through the lazy Atoms() accessor, but that would cost up to three round trips where one is enough. The contiguous ordering is what makes the single batch possible. The main window calls SetIdentity from FirstPainted, after the XFlush, so the extra round trip comes once the first frame is already out. That requires the window to remember its caption. FCaption is set in the constructor and again in SetCaption, so the identity reflects a caption changed before the first paint.

SetTitle gains a NetName parameter that defaults to true. SetTopLevelProperties passes false, so an ASCII title gets only WM_NAME at map time. Later SetCaption calls keep writing both properties. A title that is not ASCII still needs _NET_WM_NAME at map time, or the window manager would show the STRING or COMPOUND_TEXT version of WM_NAME. For that reason NetName only affects the ASCII branch. The ASCII branch now uses Atoms() instead of FAtoms. The non-ASCII branch still needs a look to confirm it also reaches these atoms through the lazy path, since they are no longer guaranteed to be interned there. If Atoms() has already interned some of them, the batch in SetIdentity re-interns them, which is harmless.

The error dialog has no first-frame hook. It calls SetIdentity straight after SetTopLevelProperties. The header comments on the enum and on the three functions have to describe the new split.

A test should pin down several things. AtomNames must stay in the same order as the enum, since a mismatch would silently swap atoms. For an ASCII title, the main window should carry WM_NAME but no _NET_WM_NAME before its first paint, and _NET_WM_NAME and _NET_WM_PID after it. A non-ASCII title should have _NET_WM_NAME in UTF-8 from the start. A caption set before the first paint should be the one that appears in _NET_WM_NAME. The error dialog should carry both properties.